Every time the store is listed, the device directories and the files inside them are read from disk again, even when nothing has changed. File contents are already cached and only re-read when a file's stamp changes, but directory listings get none of that. Listings should be cached the same way, so an unchanged directory costs only a stat. A newly added entry must still show up at once, and so must a symlinked entry whose target appears while the directory itself stays the same. Stale device lists would hide real devices.

Right now FileVersion::refresh stats the path and treats anything that is not a regular file as Missing. It reads the whole file and, once the version has settled, trusts an equal size and mtime/ctime stamp to skip the read. That logic is mostly right for a directory too, because adding or removing an entry changes the directory's mtime. So I want to keep the stamp-and-settle machinery and make the read itself pluggable. I will add a FileVersion::Reader that gets the path and the stat it was taken from. ReadRegularFile becomes the default and moves the S_ISREG check out of refresh into the reader. ParsedFileCache takes an optional reader and passes it to each Entry, so StoreCache can hold deviceDirectories and deviceFiles caches beside the existing ones and end their listings together.

The catch is symlinks. ListDirectory has to look through a link to tell whether it names a directory or a regular file. A link's target appearing or vanishing changes nothing in the directory's own stamp. The reader therefore reports whether the stamp really covers the content, by clearing stampCovers when ListDirectory had to stat through an entry. refresh then only returns early on an equal stamp when stampCovers_ is set. Otherwise it re-reads and compares the content, so it still answers Unchanged when nothing differs. I considered stat-ing every link target into the stamp, and I considered not caching listings at all. The first is fiddly, and the second loses the whole gain for the common case of plain subdirectories.

For content I join the sorted names, ending each with '\0'. No file name can contain NUL, so comparing strings compares listings exactly, and splitListing recovers the names for the parser. readListing returns false when the stat is not a directory, so a path that has become a file, or has been removed, ends up as Missing as before. A dangling link is simply no directory, which gives an empty listing rather than an error.

The test has to pin down each path. On the first read, the plain directory lists only "one", skipping the regular file. It must then sleep past kSettleSeconds, because before that every refresh re-reads anyway and an Unchanged would prove nothing. After the sleep, an untouched plain directory is Unchanged, and a new subdirectory is Changed with both names present. For the linked directory, creating the link's target turns the next refresh into Changed, with "through" in the listing and in splitListing. Removing the plain directory yields Missing.